Single-byte encoding detection collapses every ASCII letter into just "lowercase" or "uppercase", so the models cannot use which Latin letters sit next to high bytes. That throws away information that helps tell similar legacy code pages apart. ASCII letters should count by identity, with case ignored.

Right now make_symbol_table maps bytes 0x80–0xFF to symbols 0–127 and sorts every ASCII byte into one of four classes: SPACE for control bytes, space and 0x7F, LOWER for a–z, UPPER for A–Z, and PUNCT for everything else. Because of that, the bigram costs only see "some letter" next to a high byte. I want each letter to keep its own symbol. The natural split would keep case and give 52 letter symbols, but case mostly follows position in the sentence and says little about the encoding. So I fold case: 'a' and 'A' both map to LETTER_A, and 'z' and 'Z' map to LETTER_A + 25. SPACE and PUNCT keep the values 128 and 129. Digits stay in PUNCT.

This changes the symbol count from 132 to 156. Every cost table sized or indexed by symbol count, together with the generator script make_detect_models.py, probably has to be regenerated and checked to agree, and cost_at indexing needs a look. A test should check that 'a'/'A' and 'z'/'Z' map to 130 and 155, that '0' maps to PUNCT, and that 0x7F maps to SPACE.